Saving a report as PDF writes the file through its own save-then-replace routine, and the CSV export, the logo retrieve and the backup code each do the same job their own way. Every export should go through one shared way of writing a file whole. Then a failed render or a full disk never leaves a broken file where an earlier one stood, leftovers from an interrupted write are recognised and cleared at start-up, and the user gets the same kind of failure message wherever it happens. The PDF message should also say what the file system reported.

Right now writePdf opens a QSaveFile unbuffered beside the target. It wraps the file in WholeWrites, which gathers 256 KiB blocks and marks itself failed when any write returns fewer bytes than the block. When rendering fails or a block falls short, it calls cancelWriting and picks one of two fixed Persian messages: a generic "not written" one, or a "not written whole, check disk space" one. Otherwise it commits and reports the file's errorString on failure. The CSV export and the logo retrieve repeat the same QSaveFile pattern. The start-up cleanup has to match a hand-kept ".part-XXXXXX" naming with a regular expression, so every writer's temporary names have to stay in step by hand.

I'm moving all of these onto one PublishedFile class with open, write (returning whether the whole buffer landed), publish and errorText, and a static check for its own temporary names. Then removeLeftovers asks that class about its own temporary names, keeping a pattern only for the older leftovers. I prefer this to keeping QSaveFile and only sharing the name pattern, because the backup code already needs its own rename-over step and symlink resolution, and those belong in the same place. WholeWrites now holds a PublishedFile reference, and its short-write test becomes the negated boolean from write. writePdf no longer cancels explicitly. The file is probably discarded when it goes out of scope unpublished, which I still need to confirm in the class.

The error paths change shape. A render failure with every block written whole keeps the plain "not written" text. A short block, even when the render also failed, falls into the same branch as a failed publish. That branch reports the "not written" line followed by a newline and the file's errorText, which replaces the fixed disk-space hint with what the system actually said. Tests should cover three cases, each leaving no temporary file behind: a failed render leaves an existing target untouched, a forced short write does too, and a successful render replaces the target and reports the page count.